At start-up, the language check cannot tell whether a string-table file really holds usable text. A file in another encoding, or one made of random bytes, still looks acceptable. The check should see whether the file reads and holds at least one complete entry. A broken entry should be reported with its line numbers so people editing the tables can find it.

Today ReadStringTableData converts the bytes to little-endian units, skipping an FF FE mark and dropping an odd trailing byte. It then reads key lines and entry texts and hands each one to AddEntry. When an entry has no end line it adds it anyway and stops, and it reports nothing back. So a file in another encoding reads as one unterminated entry, and the caller cannot tell it apart from a good file. I'll move the parsing into a template that takes the add callback and counts only entries that ended with their end line. ReadStringTableData returns that count. A new check runs the same parser with a callback that does nothing, so start-up does not fill the real tables just to test a file. This is probably the same approach as the card file's check.

For the log message, LineReader has to track the file line of each piece it reads. A piece that stops at the length limit without a newline must not advance the count. The message gives the range from the key's line to the last line read, clamped so the range never runs backward. Tests should cover several cases:
- a valid file gives a count of N;
- a file whose last entry lacks "zzzz" gives N−1 and still adds the partial entry;
- an empty or random-bytes file gives zero;
- an unreadable path fails the check.

Any caller that now ignores the return value should still compile, but callers of the old void form need a look.